The book index does not reliably keep its list of book files in step with the disk. A book whose file cannot be deleted still disappears from the index, leaving a file nobody can see. Changes to the list also depend on the index's own destructor to be written. Wanted: removing a book either deletes its file or leaves the book in the index, and every change to the path list reaches the saved index, including the save made at destruction.

Today DBManager writes its "I=" path lines only because its destructor calls saveOnDestroy() while its header writer still exists. Adding, renaming or dropping a path changes m_paths, but the store is never told that its header changed. The store now keeps a subclass's header lines as of its last markDirty(), so the save at destruction writes the full header after the subclass part is gone. That makes the explicit destructor unnecessary. It can become default, provided I call markDirty() everywhere m_paths changes: when a new book is appended, when a rename swaps oldPath for newPath, and when a record is removed. The revertPath branch leaves m_paths unchanged, so it needs no call.

Removal has a worse problem. recordRemoved runs after the record has already left, so a failed QFile::remove still drops the path from m_paths and orphans the file. The store now offers canRemove() before anything happens, so the deletion belongs there. It saves any open TaskManager of that book first, so that store does not write the file back when it closes. Then it refuses the removal if the file remains. A file that was already missing counts as removed, hence the check against QFileInfo::exists. External indexes (m_ext), records that are not DBRecords, and records that do not ask for file deletion pass straight through. recordRemoved then only drops the path and marks the store dirty. Tests should pin down three things: a book whose file cannot be deleted stays in both the index and the view; a book whose file is already absent can be removed; and a path change survives the store's destruction without an explicit save.